Waypoint lines pasted from a word processor or web page often write negative latitudes and longitudes with the typographic minus sign (U+2212) instead of an ASCII hyphen. Such lines are refused today with "can't get ID, Lat, Long". They should read just as they would with "-". The description text should stay exactly as written, and the elevation should be handled as it is now.

Today ScanWaypointFields reads the ID, latitude and longitude as plain decimals. "−2.125" starts with a three-byte UTF-8 sequence, so the number fails to parse, the count drops below three, and the line is refused. I'll add a fallback, ScanWithMinusSigns. It builds a copy of the first three blank-parted fields. Where the latitude or the longitude (never the ID) starts with U+2212, it writes "-" in its place, appends the rest of the line unchanged, and hands the copy to ScanWaypointFields. That reuses the existing number grammar, exponents included, rather than starting a second parser.

The copy is shorter than data, so pointers into it would be wrong and would not outlive it. I'll recompute Rest with SkipFields over the original data, using the count the scan returns. The elevation is left alone on purpose: "−30" after the position still starts the description. When nothing was replaced the function returns 0, so the caller still reports the usual fault. ReadLetteredPosition becomes ReadOtherPositionForms and tries this only when no lettered position is found. The header needs a declaration. Tests should cover a plain minus longitude, an exponent with a minus elevation kept in the description, a real elevation after a minus longitude, and "−x" still being refused.